The tool that measures each book size in a forked child mishandles a failed fork. When fork returns an error, the parent still calls waitpid with that result, which can block on or reap an unrelated child instead of just reporting the failure. The pipe descriptors are also closed by hand on each path, which makes leaks easy. A failed fork should count as an ordinary conversion failure, and both pipe ends should always be released.

Right now the loop creates a pipe, forks, and closes each end by hand. The child closes pipeFds[0] and the parent closes pipeFds[1] and later pipeFds[0]. If fork fails, pid is -1. The parent closes the write end, so its read sees end of file and got is false, which is correct. It then calls waitpid(-1, …), which waits for any child and is not what we want. Any new early exit between pipe and those close calls would also leak both descriptors.

I'll wrap both ends in the UniqueFd type from engine/unique_fd.h and release them through Close(). I need to confirm that Close() is idempotent and that the destructor doesn't double close, because the parent calls Close() explicitly and the object is destroyed again at the end of the iteration. After fork the child gets its own copies and exits with _exit, so no destructors run there. waitpid then runs only when pid > 0. A test should make fork fail and check that the size is reported as "conversion failed", that failures goes up, and that nothing hangs.